The create page builds an archive from just one folder or file. Users want to pick several folders and files that sit in one folder and pack them together. For zip and 7z they also want to split the archive into volumes of a chosen size. They should be able to pick from a few offered sizes or type a size the way the command line takes it. That way big archives fit on limited media or upload limits.

Today CreatePage keeps the source it last showed as a std::optional<QString> in m_shownSource, next to a flag that says whether it is a file. refreshSource compares that with state.createSource, so it checks the disk only when the choice changes. The state side is moving to a list, createSources, and the tests already set it as a QStringList. So the page should hold a QStringList m_shownSources and have m_sourceIsFile describe the first entry. With the optional gone, the <optional> include can go from the header. The page still uses std::optional when it parses a typed size, so the source file probably keeps that include itself.

For volumes I am adding a row, built by addVolumeRow(layout, column) and updated by refreshVolumes. It has a "none" chip first, then the sizes from volumesize::offered(), then a line edit. A typed size takes effect only once volumesize::fromText parses it, and clicking a chip clears the field. The row is shown only for zip and 7z, and it is disabled while busy. A chip is checked only when the field is empty and its bytes match createVolumeBytes. Tests should pin down that row visibility follows the format, that an unparsable entry keeps the last valid choice, and that the checked chip matches.